Two problems in the Qt front end. First, when the pause screen covers the game, a window the game brings to the front during the pause can end up underneath it. The main menu, opened by clicking the pause screen's logo, is one example. Such a window should appear above the cover and drop back among the other windows once the cover goes away. Windows made topmost for good, such as the message window, must stay in front of all of these. Second, only images can be dragged today, but the game also drags labels.

Today the binder shows a window by calling the window's own present(), and formRaised and formVisibilityChanged do the same. QtPlatform::makeTopmost sets WindowStaysOnTopHint directly on the widget and re-shows it, so the binder has no record of which forms are topmost. A window that covers the game goes on top. A form raised while it is up is an ordinary window and sits below it, so the menu opened from the pause logo is hidden. I want the binder to own the stacking. It tracks a set topmost_ for forms that stay on top for good, a single cover_ for the covering form while it is shown, and a set lifted_ for forms shown while the cover is up. All showing and hiding go through present and withdraw. Showing a lifted form puts it on top, and then the topmost forms that are visible get raised again so the message window stays in front. Withdrawing the cover clears the top flag on every lifted form. makeTopmost becomes a call to keepOnTop, which also takes the form out of lifted_.

Edge cases. A topmost form must never be added to lifted_. A lifted form that is hidden on its own should drop its flag straight away. Message boxes and input boxes wait for the player, so they need the stay-on-top hint themselves.

For dragging, draggability moves from Image up to Control. Drag::source becomes a Control*, and the script driver's drag takes any control. Prop::Draggable now sets the open-hand cursor for any control. It only unsets the cursor if it was the open hand, so a cursor set by the view's own design is kept. Tests should check that the menu appears over the pause screen and falls back when the pause ends, that the message window stays in front, and that a label can be dragged onto an image.